When a username is over the length limit and also has a character that is not allowed after that limit, the installer says it is only too long. The user fixes the length and then hits a second error. The too-long message should appear only when length is the sole problem.

In FirstRunInstall::install, when nameAllowed(name) fails, the code sets tooLong when the name is longer than MaxNameLength and its first MaxNameLength characters pass nameAllowed. Nothing past the cut is checked. So a long name with a bad character near the end still counts as only too long, and the message box shows the limit text instead of the other message.

I will walk the name in pieces of MaxNameLength using name.mid. tooLong starts as the length test and stays true only while every piece passes nameAllowed. The loop stops at the first piece that fails. The last piece may be shorter, which mid handles. This reuses the character rule without adding a second one. It assumes nameAllowed judges characters and not position, as the comment says; if it also has rules about how a name starts, each piece would hit them and I need to check that.

Tests should cover three cases:
- A long name with only allowed characters still gets the length message.
- A long name with a bad character after the limit does not get the length message.
- A long name with a bad character inside the first piece does not get it either.